When an order is fetched, its discount (dc_price) should be the exact sum of the discount members the platform sends, such as od_point_amount, od_stemp_amount and od_packing_amount. Today it can be wrong once the amounts go beyond what an int holds. Sums like 3000000000 plus 1000 must come out exact, and negatives must work too. A sum that cannot be computed must show the error text rather than a false number. It must also log that the discount of that order is out of range.

GetZentobaOrders fills dc_price by adding up the discount members of each order. The fact that the expectation needs both a wide-range sum and an explicit error probably means the current code reads each member into an int and adds the results, so large values overflow silently. I want the sum done in checked arithmetic, the same way the core checked-amount helper works. Each member is read the way the other amounts are read, so " 500원" still counts as 500. Values past an int but inside the wide range, such as 3000000000 or -99999999999, add up exactly. An overflow in the addition, for example 9223372036854775807 plus 1, produces kAmountErrorText. So does a member that cannot be read at all, such as 99999999999999999999. In either case a line is logged: "[GetZentobaOrders] Amount out of range: discount of order <id>". Clamping or wrapping would leave a plausible-looking but false amount in the record, and that is the thing to avoid.

The test adds four orders with consecutive ids. It checks that the fetch still returns 0, that each order's dc_price is the exact sum or the error text, and that the log names order 1103, the overflowing one. The unreadable member case is checked only through the error text in dc_price. Whoever later reads dc_price as a number probably needs a look, to make sure it copes with the error text.